When the flexible-cap solver runs a plate iteration, it sends nothing to the progress display that follows the cap's records. The user cannot see which case, step and iteration the plate is on, and cannot stop it mid-run. The plate's step, iteration and below-minimum messages should be shared plate output, not written separately by the cap code.

Today the plate-cap driver writes the step heading itself in plateCapIteration when k is 1, looping over the console, log and trace channels. It writes the iteration norms through a local writeIterationLine that reads run.norms. Neither of these feeds the progress text, and the iteration never checks for a stop request. So during a long plate solve the progress display stays on the cap's last record.

I am moving the step line, the iteration line and the below-minimum error into the plate module, next to plateIterationConverged, and giving them PlateChannels as their only context. The cap calls them, and so can any other plate caller. The layouts and channel sets do not change, so log and trace output should read the same as before. Then, after beginIteration, I add a progress record: the case or combination header that the cap writes, followed by the plate's step and iteration. If stopRequested() is true, the iteration returns kStoppedByUser before any pile work starts. A test should check that log output stays the same and that a stop during iteration 1 is honoured.